Code that reads raw archive lines picks cadastral fields by bare position: 1 for the owner, 2 for the town, 5 onward for the parcel data, and 18 as the field count in the layout check. The numbers must match CatastoRecord's field order, and nothing checks that. Readers should be able to refer to each field by a name that follows the record's declared order, and the field count should come from the record itself.

Today CatastoRecord declares its 18 fields as members with positional comments, and campo(n) reaches them by number. Outside the struct, callers hard-code those numbers. CaricaElenchi passes 1 and 2 to ValoriDistinti. MostraImmobile and Record loop over campo(5 + i) for the ten parcel boxes. The archive layout writes 18 for the cadastral Tracciato. A reorder or an insertion in the struct would silently shift all of them.

I'll add a NumeroCampo enum inside the struct, kNome = 1 through kAnnotazioni, in file order. A static_assert will tie kAnnotazioni to kNumeroCampi, so the enum and the template argument cannot drift apart. The ten-box loop then starts at kPartita and relies on kPartita through kPossesso being contiguous. The enum's order guarantees that, where individual constants would not. Callers and the Tracciato switch to these names, and F24 and Calcolo records get the same treatment. Each static_assert is itself a compile-time test. A runtime test should check that campo(kPartita) really is Partita and that ValoriDistinti on kNome returns owners.